The server source and its HTTP-layer companions have drifted from the project's formatter style. One include sits out of alphabetical order, the route table is laid out by hand, a nested ternary is indented by eye, and several long calls are wrapped in ways the formatter would redo. Anyone who runs the formatter gets a churn of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change to behaviour, so later changes show only what they mean.

The code itself is fine: routes, host allow-listing, authorization screening, admission and the ask deadline all work. What is off is the layout. The formatter probably runs with a column limit of about 100 and sorts includes. Several spots in this file disagree with what it would produce, so the next person who formats the file gets a diff full of whitespace. I want to take that churn once, on its own, with no logic mixed in.

Here is what does not match. `<cerrno>` comes after `<cstdio>` in the include block, but sorted order puts it right after `<atomic>` and before `<cmath>`. The `kRoutes` table has one `RouteEntry` per line, and the formatter packs brace-initializer lists into aligned columns, two entries to a line. The range-for in `allow_hosts` wraps its initializer list at a point the formatter would not pick. In `screen`, the second branch of the ternary that picks the 401 message is pushed further right than the first, where it should line up under the `?` branch. In `admit`, the `model_not_configured` and `busy` `error_response` calls break their arguments where the formatter would not. In `ask`, the `duration_cast` for `left` splits the subtraction across lines instead of breaking after the `=`.

I could hand-edit just the spots that bother me, or I could turn some of these regions off for the formatter. A table laid out one entry per line reads well, and a `// clang-format off` fence would keep it. But fences build up and tend to hide real drift later. Taking the formatter's output as it stands keeps the rule simple: whatever the tool prints is correct. So I run the formatter over the file and accept the result, including the two-column route table, even though it is a little denser.

The edge cases are about making sure nothing changes meaning. Moving `<cerrno>` is safe because standard headers do not depend on each other's order. The route table keeps the same eight entries, in the same order, with the same paths, methods, `Route` values and auth flags, so lookup order does not change. The error strings in `admit` and `screen` must stay byte-for-byte the same, including the concatenation of `options.max_concurrent` and `options.queue` into the busy message. Only the line breaks between the string pieces move. The ternary in `screen` still tests `!header || header->empty()` with the same two messages.

The same formatting pass should go over the files that share the style. The HTTP connection code has lambdas passed to `async_read_some`, `async_read_header` and `async_read` that the formatter re-indents. It also has an over-long condition in `percent_decode` and a long `request_.path` assignment that need wrapping. The private-folder test has a `temp_directory_path` line past the limit. Doing them all together means a whole-tree format check comes back clean, and no file is left half done.

Nothing behavioural should need a new test. What should hold is that the project still builds and the existing suite passes unchanged, since every edit is whitespace or include order. The useful check is the formatter in dry-run or check mode over the touched files: it should report nothing to change. If a format check exists in the build or in a pre-commit step, it should probably be run over the whole tree too, so this pass does not leave drift in other files.